Today a file this process has claimed is held back whenever any other program on the machine has it open, even a program that only reads it. Any user who may read the file can keep it open and stall the work on it for as long as they like. A claimed file should be held back only while a program may still be writing it. Readers should neither make the in-use check answer true nor refuse an exclusive open of the claimed file. Files with no claim should keep the current behaviour, where any other opener blocks an exclusive open.

Right now the in-use question for a claimed file, ClaimedFileInUse, and the claim branch of HeldOpenByAnyOther both ask "is it open anywhere else at all". They first try TryWriteLease on the claim's descriptor, since the kernel grants a write lease only when no other descriptor has the file open for reading or writing. When no lease can be taken, they fall back to OpenedElsewhere, which calls LookThroughProc with Openers::kAny. A reader holding "<" on the file therefore counts as a holder. The existing test pins that down: it expects TRUE and ERROR_SHARING_VIOLATION for both "<" and ">>". That behaviour is what needs to go for claimed files.

The natural kernel primitive for "nobody is writing" is a read lease. F_SETLEASE with F_RDLCK succeeds only when no descriptor has the file open for writing. The claim's descriptor is read-only, so it can take one. I'll add TryClaimReadLease(claimFd, key) with the same tri-state as TryWriteLease: 1 granted, 0 refused with EAGAIN or EBUSY, -1 for anything else. I set the signal to SIGURG before taking the lease and release it with F_UNLCK right away. When NoLeaseHook is set it returns -1, so the test hook still forces the /proc path. Keeping the write-lease probe and filtering readers out afterwards would not work, because a write lease cannot tell a reader from a writer.

The tricky case is HoldClaimedBytes, which already keeps a read lease on that same claim descriptor for the duration of a check. If the probe took its own lease and then unlocked it, it would drop the hold, and a writer's open would stop breaking it. So when the key is in HeldBytes, I read the current state with F_GETLEASE instead. If it is still F_RDLCK, nobody has opened the file for writing, so the answer is 1. If a writer's open has started breaking it, the answer is 0. That lookup happens under HeldBytesLock. I also need to confirm that a lease held by another program refuses our own open of the claim, and that a write lock needs a writable descriptor, so a read lease really does see every writer we care about.

The /proc fallback has to narrow in the same way. I'll add OpenedForWritingElsewhere, which uses Openers::kWriters, and declare it next to OpenedElsewhere. The once-per-claim cache becomes WrittenElsewhereOncePerClaim, and ScannedClaims now means "no writer found". ClaimedFileInUse is renamed ClaimedFileOpenForWriting, because callers should read the narrower meaning. Its comment and the pipeline call site in ProbeOne, including the comments about readers there, need updating. As before, a writer found erases the ScannedClaims entry so that later exclusive opens look again, and a "free" answer is never cached. AskThroughClaim switches to TryClaimReadLease. Its comment about two claims changes too: with two claim descriptors it still skips the lease and leaves the question to the /proc look. The unclaimed branch of HeldOpenByAnyOther keeps using OpenedElsewhere and the write lease, because only claimed files get this narrowing.

Edge cases: a descriptor opened as a path only cannot take a lease, which gives -1 and falls back to /proc. So does a caller that is not the file's owner or root. A "<>" holder is a writer and must still hold the file back.

For tests, the existing loop should become a table: "<" does not hold, while ">>" and "<>" do. Each case checks ClaimedFileOpenForWriting, exclusive opens for both read and read-write, and a shared read open, and then checks everything is free after the holder stops. A second test should take HoldClaimedBytes, add a reader, and check that the answer stays FALSE and the exclusive open succeeds. It should then have descriptor_keeper attempt a non-waiting write open, which is refused with EWOULDBLOCK while the break begins. After that, the probe should answer TRUE, and what gets published should match what was checked.